Several sources in the graphics code and its tests don't match the project's clang-format style. Signatures are wrapped well short of the column limit, a few lines run past it, and braced initializer lists and streamed-message continuations use the wrong indentation. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters real reviews and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour and no edits to test expectations.

Right now the drawing tests and the code they exercise are wrapped by hand. The case tables in ShapesBuildTheirPathsThenStrokeOrFill and FilmStripFramesAndBitmapFonts indent their brace-initialised entries by two spaces. The `<< "frame "` continuation sits two spaces in. One EXPECT_EQ comparing the first four DrawBitmap arguments of a rotated bitmap against {-10, -5, 10, 5} runs past the column limit. In the implementation and header, declarations such as DrawRoundRect, FillRoundRect, DrawEllipse, FillEllipse, DrawConvexPolygon, FillConvexPolygon, DrawRect, LoadBitmap and DoDrawText break early, even though the whole parameter list would fit on fewer lines. The recording test double has its own drift: unsorted using-declarations, a nested ternary in DoMeasureText squeezed onto one long line, and an OnMouseDrag override whose one-line body is over the limit.

None of this is a bug. The cost is that every later edit in these files risks dragging in unrelated reformatting, which makes real changes harder to review.

My plan is to run clang-format with the project's existing configuration over every affected file and accept what it produces, rather than adjusting layout by hand. I could instead loosen the configuration to match what is already written. But the two-space brace indent and the short wraps aren't consistent with each other, or with the rest of the project, so that would just make the style less coherent. Hand-editing would likely miss spots and leave files that still don't pass a check. Doing the header, the implementation and the test double together keeps declarations and definitions laid out the same way, so the formatter has nothing further to say afterwards.

I need to make sure the pass really is whitespace only. The string expectations in the case tables, such as "PathArc(36,16,4,90,180,0)" and the DrawBitmapedText results, have to stay byte-for-byte identical; only the lines they sit on may move. The comment on the 7-wide strip case contains non-ASCII minus and multiplication signs, and the formatter has to keep them intact. Reordering the two using-declarations in RecordingGraphics (the inherited constructors and DrawBitmap) doesn't change which names are visible. Splitting the DoMeasureText ternary across lines keeps the same near, far and centre branches in the same order. I should also confirm that no default argument or parameter type moves while signatures are reflowed.

Other files may have similar drift. It's probably worth running the formatter over the whole graphics directory and its tests in one go, so this doesn't need repeating piecemeal. I should also check whether a CI format job exists that ought to cover these paths.

No new test is needed, since behaviour doesn't change. What matters is that the existing drawing and control tests still compile and pass with identical expectations. The rotated-bitmap coordinates, the film-strip source offsets and the bitmap-font layout are the ones most worth watching, because their assertions are the ones being rewrapped. The other check is that running clang-format again on these files produces no further changes.